Window scripts can call StartMovie, IsMoviePlaying and StopMovie, but these never play anything. StartMovie always reports failure, so splash screens fall back to their still image even when a movie player is available. Scripts should be able to start a movie file, ask whether it is still playing, and stop it. The event pump's stop request should also close a playing movie.

Right now the three Lua functions are registered as free functions in this file. StartMovie returns false and IsMoviePlaying returns false, StopMovie does nothing, and TWindowScript::StopMovieIfOpen is an empty body. The reason is that nothing owns a movie: there is no per-script host object to start, poll or close. So I will turn them into TWindowScript members and register them with LuaRegisterMember on this, as _GetString and ImageLoaded already are. The script then owns a std::unique_ptr<TFlashHost>. I am not keeping the free functions with a global movie slot, because the script is the natural owner and StopMovieIfOpen already lives on it.

StartMovie rejects an empty file. It then stops any current movie first, so a second start replaces the first rather than stacking. The host is kept only if Play succeeds. StopMovie moves the pointer out before Close, and a second call does nothing. StopMovieIfOpen wraps StopMovie in a LuaStackGuard, since the pump calls it from outside Lua. The header gets a forward declaration and the matching member declarations. A test with a fake movie player should check that start and playing report true, and that a live control exists and goes away after stop. It should also check that stopping twice is harmless and that restarting replaces the old movie.